The printer profile dialog has no way to pick a code page. Everything goes to the printer as UTF-8, so accented text comes out garbled on printers that expect a single-byte page. Users should be able to choose a code page for each printer. The list should only let them pick pages their printer language can select, and it should fall back to UTF-8 when the language changes to one that lacks the current page. The chosen page should be saved, shown in the status summary and sent with each print job.

Today the profile dialog lets the user set language, stock, columns, offset, feed and cut, but a profile carries no code page. The code page table lists, for each page, which languages have a command for it: ESC/POS via an ESC t number, TSPL via a CODEPAGE name, ZPL via its own value. So whether a page is available depends on the language. I'll add a helper, offersCodePage, that answers this from that table. UTF-8 is always offered, because it means sending the bytes as they are. The dialog gets a combo box, cmbHalamanKode, filled from the full page list.

I could rebuild the combo's items each time the language changes. Instead I'll keep every entry and disable the ones the language cannot select, through the QStandardItemModel. That way the index always maps straight to codePages(), and the user can still see pages they cannot pick. enableFields already runs whenever the language changes, so it can call the filtering. If the current page becomes unavailable, the selection drops back to index 0, which is UTF-8.

Other pieces have to follow. printsPlainEscPos must return false for any page other than UTF-8, so the page's command gets sent. profileSummary should append the page name when it isn't UTF-8. The setting's load must treat an entry with no page as UTF-8, and reject unknown pages or pages the language lacks. The GUI test should pin several things. Keyboard-down skips disabled entries, landing on PC858 under ESC/POS and on Windows-1252 under TSPL. Switching to TSPL resets the selection to UTF-8. The kept profile and the status line reflect the choice. A reprint's job contains CODEPAGE 1252 right after REFERENCE.